Building the ZIP archive of a large output folder is slow. Deflate runs on a single thread and holds up reading and writing, so big debug logs and dumps take much longer than they should on machines with spare cores. The archive should be built using several threads. Its bytes must stay exactly the same whatever the thread count and however the source delivers its data. Cancelling must still delete the partial archive and leave nothing beside the output folder. The progress bar should move steadily, never go backwards, and advance even when the folder holds only small files.

Today ZipWriter deflates each member on the calling thread. It uses a single raw zlib stream, wrapped in the Deflater class, set to level 6. Data passes through in 256 KiB chunks, and keepGoing is asked after each chunk. Reading, deflating, CRC and writing all run in sequence, so a long log or a dump keeps one core busy while the disk sits idle, and the other way round.

I plan to cut each member into fixed blocks of kDeflateBlockSize and hand them to a ParallelDeflate pool. Each block ends with a sync flush. Each block is primed with the previous block's last kDeflateDictionarySize bytes, which the writer keeps in tail_, so matches still reach back across block boundaries. Because the split and the dictionary depend only on the data, never on which thread ran or how big the reads were, the output is identical for any thread count. I want that guarantee and will test for it. I am not using one thread per member, even though the current per-member stream makes that look natural. One thread per member does nothing for a single huge dump, and it would make the output depend on scheduling. DeflateBound has to grow too, by 16 bytes per block plus one, to cover the sync flushes.

Blocks finish out of order but must be written in order. The writer therefore keeps a pending_ queue of entries, and WriteBlocks drains it from the front. Folder entries get their local header when their turn comes. For file entries the writer tracks whether the header is already written, and whether it is final because the CRC and sizes were known before writing, in which case it is never rewritten. Two consequences follow. AddFile can return before a member's last blocks are deflated, so a sink failure may surface on a later call. Once the writer fails it must accept nothing further, which Fail and Stop record. Finish has to flush whatever is still in flight before writing the central directory. I will also add a ZipTimes breakdown of read, deflate, CRC and write time so the speed-up can be measured. ArchiveOutputFolder gains a threads parameter where 0 means DefaultDeflateThreads(). A failed deflate has no system error of its own, so it is reported as out of memory.

The edge cases I see are these. Empty files. A file of exactly one block, and one a single byte longer. A file that ends exactly on a block boundary. Sources that return a single byte per Read. Many small members in flight together. A folder entry placed between file entries. ZIP64 switched on at a low threshold. On cancellation, blocks from several files may be in flight, so the partial archive has to be deleted only after the workers have finished with it. keepGoing must also be asked after the last block, so a cancel inside a multi-block file takes effect.

The existing two-reader test needs a multi-block log and a dump of exactly two blocks in the fixture. It also needs to check that progress positions are sorted and that there are at least 8 of them, which proves the bar moves for small files. The cancellation test should run with 1, 2 and 8 threads, cancelling after 0, 2 and 4 files. It should check that the parent folder holds only QXDIAG and that the source files are unchanged.

Finally, a direct ZipWriter test using an in-memory sink and source that hands over bytes piece by piece. It builds the same member list with 1, 2, 3 and 8 threads and with several read sizes, under both the plain and the ZIP64 threshold, and asserts the archives are byte-identical. It also checks that BytesWritten equals the number of bytes the sink received. The one-byte-read case runs only at the plain threshold, to keep the test fast.